A newsgroup whose range is 1 to 6 but holds articles only at 2, 3 and 5 should list exactly those three, with their subjects, and end with "Finished downloading headers." It should not stop early or show blank rows. Gaps like this are normal on real servers, where the first and last numbers often hold nothing because articles were cancelled or expired before the low mark moved. Now that a refused step ends the walk with the server's line, this case needs a test so it stays a completed download. Tests that need their own server should also stop repeating the same setup steps.

The walk's refused-step handling has just been reworked, so a refused header, a refused NEXT or a refused first STAT now stops the walk and reports the server's line. That makes it important to check the other side. A group whose low and high marks both point at missing articles, with another hole in the middle, has to finish normally. The scripted-peer test no longer uses "430 no such article" as its refusal, which probably means missing articles are meant to be skipped and not treated as a stop. No test against the real news server covers a group like that, so I want one.

The new test builds a group named misc.invest.gaps with range 1 to 6 and articles only at 2, 3 and 5. Number 1 and number 6 are empty at the two ends, and number 4 is empty in the middle. I put it on My List, connect, and double-click the group's row. It should check that the number column (5) from row 2 down reads "2", "3", "5", that the subject column (1) reads "S2", "S3", "S5", and that the status is "Finished downloading headers." Checking the numbers as well as the subjects catches a row shifted onto the wrong article. Checking the status catches a walk that quietly stopped, or one still running.

Setting up a custom server is already repeated in two tests: the long server list test and the bench test. Each one resets the server init() started, makes a NewsServer from the groups and texts, checks skipReason, sets the NewsServer variable to its hostPort, optionally writes server.lst, opens the window, clicks cmdConnect and verifies NewsConnected. A third copy is too many, so I will move these steps into a helper on the test class, ServeAndConnect, and have all three tests call it.

The helper can't use QVERIFY, because that macro returns void and the helper has to return the window. So it returns nullptr on any failure, and the caller's QVERIFY(w) fails the test. Without QVERIFY2 the skip reason would be lost, so I log it with qWarning before returning. A failed OpenNews or a connect that leaves NewsConnected false also returns nullptr.

My List differs between the callers. The long-list test never wrote server.lst and relies on what init() left. The bench test and the new test write a single group name. So the list is an optional argument: if it is empty, the file stays as init() wrote it, and if it is given, it replaces the file. The bench test's call keeps its group range of 1 to articles and its texts, and the long-list test passes an empty article list, so neither changes what it exercises.

I am fairly sure the Column helper takes the grid, a column and a first row. The new test uses it the same way the existing "Hello"/"Second" comparison does. The test does not cover a group with no articles at all, or a refused first article. Those belong to the scripted-peer cases, which can control each reply exactly.